In the capping app, the analog output registers only show values captured when a record is taken. Before the first record, and whenever inputs or span settings change between records, they show stale or zero values. The outputs should always reflect the present analog inputs and spans.

Right now CappingApp::publish writes kAn0Out and kAn1Out from the members an0Out_ and an1Out_. Those members are probably set only during refresh when a record is taken. So before the first record the registers show whatever the members were initialised to. After a span register or input voltage changes, they lag until the next record. The fix is to compute the scaled value straight from the map in publish. I call scale with kAnalogIn0Mv and the kAn0MinMv/kAn0MaxMv and kAn0MinOut/kAn0MaxOut spans, and the matching kAn1 set. The analog outputs are then a pure function of the current map. The alternative is to keep the cached members and update them more often, but that keeps two sources of truth.

I need to check whether an0Out_ and an1Out_ are still used elsewhere. If they are not, they can go. scale also has to handle a zero-width span without dividing by zero. A test should set the inputs and spans, then call publish with no record taken. It should assert that the outputs match the scaled values, and that they change when a span changes.